The transport tests carry the same scaffolding in every file: the test addresses, the long wait for busy CI machines, and a helper that asks whether the transport knows a given app on a given host. Each file copies or redefines these, and they have already drifted apart. The multi-host hall suite also spends two separate runs on what one ping can show, and collects every datagram it hears into a growing list that it rescans on each poll. I want one shared definition used by all the transport tests, and a leaner hall suite that still checks the same behaviour on the wire.

Today the hall suite defines Planner, Office and a 60000 ms Patience in an anonymous namespace, along with its own knows() that walks net.peers(). The sockets suite has its own Patience and a knowsItself() that is knows() pinned to the own address and "halle-a". The unit transport suite has yet another copy of the addresses, plus dataPacket() and ackFrom(). TransportRig.h is already included by two of these files and already brings in FakeClock.h, so it is the natural single home. I'll put Monitor, Planner, Office, Patience and an inline knows() there, and move dataPacket() and ackFrom() in too. Namespace-scope const objects have internal linkage, so defining them in the header is fine. The helpers are inline. knowsItself() then becomes knows(rig.net, Monitor, "halle-a").

In the hall suite, WireTap wraps a multicast socket on veth0, appends every datagram to a list and hands back the whole list on every poll. Each QTRY iteration rescans everything heard so far. Rather than keep the class, I'll bind the QUdpSocket directly with UdpSocketLinux::bindMulticast and add a small helper. It drains pending datagrams through a predicate, stops at the first match, and waits with QTest::qWaitFor up to Patience. Nothing accumulates, and the predicate can carry state between calls through captured variables.

That state matters in the ping test. The pong is only accepted once the matching ping has been seen, so the predicate records the ping payload when it sees our own PING (source 0x00, host "halle-a") and then waits for a PONG from 0x30 whose leading PingPayload::Size bytes equal it. The ping goes out before any answer can exist, so draining in arrival order works. I'll also require the ping's sender to be 10.77.0.1. That lets this test absorb the separate link-and-loopback test, which started its own transport just to send a SHUTDOWN. The loopback socket is bound before sendPing(), so it will hold the same ping. A second wait on it checks that the sender is a loopback address. The assertions that must survive are the pong size against PongPayload::Size and the trailing address bytes "01004d0a" for 10.77.0.1.

The test "aDestinationNobodyServesIsWrittenOnce" needs no other host. It only uses a RecordingSink and a failure signal, so it does not belong in a namespace-spanning suite. I'll drop it here. I still need to check that the single-host transport tests cover the "no such app" failure and the single DATA write, and move it there if they don't. With it gone, the RecordingSink include goes too. The FakeClock and TovkaNetIo includes come through TransportRig.h. <memory> was never needed, and <functional> is needed for the predicate type.

Smaller tidying follows. sendData() can take the literal strings with length 15 instead of building QByteArrays. The repeated TovkaAddress(6, 0, 0) becomes a named local, jury. The own-address check after a refused setOwnAddress compares against Monitor. The sockets suite's restoreHost() folds into cleanup() and waits with Patience. addLink() gets a short ip() wrapper over PrivateHost::run.

The edge I want the tests to pin down is ordering and exclusivity. The helper discards non-matching datagrams as it drains, but it stops at the first match. Splitting them into two waits on the link socket would not lose the pong, since the first wait stops draining at the ping and the pong arrives after it.